Several calls on the audio plug-in base class take a bare boolean whose meaning cannot be read at the call site: program selection, program-name reads, parameter-value reads, state save/load, preset saving, and a number of host callbacks. In the program tests every one of these booleans is passed as false, so readers must look up each declaration to learn what "false" means. The interface should read clearly at every call: drop the boolean where it carries nothing, and make the meaning explicit where a choice is real. Tests and callers must keep their present behaviour.

Today TBaseAudioPlugin declares GetParamValue(int index, bool flag), SaveLoadState(TByteStream&, bool save), InfoChanged(bool refresh), and host callbacks such as HostEditorResized(bool flag), HostStatusText(text, bool flag), HostNotifyChanged(what, bool flag), HostMidiOut(bool flag, message) and HostLog(text, bool flag, indent). SetProgram and GetProgramName also take a trailing boolean. In the VST2 program tests every call to SetProgram, GetProgramName and GetParamValue passes false, and a parameter named just "flag" says nothing about what it controls. A reader of a test like LeavingAProgramRevertsItsEditsUnlessOption6 has to check the declaration to learn whether false changes anything.

The root of it is that booleans were used as a catch-all for variant behaviour, and some of them have probably lost their purpose. Where every caller passes the same value, the parameter carries nothing and I want it gone: SetProgram(index), GetProgramName(index) and GetParamValue(index). Where both values are still meaningful, I replace the boolean with a small scoped enum named for the choice. Examples are TStateDirection with Save and Load for SaveLoadState, TPresetScope with Program for SavePreset, and TEditorChange, TStatusKind, TChangeSource, TMidiOrigin and TLogLine for the host callbacks. Then the call reads as it behaves.

I could have kept the booleans and added named constants or comments at call sites. That leaves the compiler unable to catch a swapped or misread value, and each new caller repeats the problem. A scoped enum is checked by type, so a stray bool or int cannot slip into SaveLoadState. Removing the parameter where it is dead is simpler than naming a choice no one makes. InfoChanged gets the same treatment: it drops its refresh argument and gains a comment saying it describes the plug-in anew.

The parameters I remove need care. Before dropping the boolean from SetProgram, GetProgramName and GetParamValue, I still need to look at every override, in the VST2 wrapper, the DX wrapper and any others, and at every production caller. I have to confirm that none of them branches on the value in a way a caller with true relies on. If one does, that caller needs its own named entry point rather than a silent change. SetParamValue keeps its two booleans for now, so calls such as SetParamValue(1, false, 0.9f, false) stay as they are. Its cleanup is a separate step.

Everything built on these signatures has to move together: the base declarations, each override, the host-side implementations of the callbacks, and the tests. That includes this program test file, the VST2 state tests, which switch to TStateDirection and TPresetScope, and the DX wrapper tests. A missed override would stop overriding once the signature changes, so marking overrides with override or checking they still match is part of the work.

The tests should show that behaviour is unchanged. The program tests must still show that leaving a program reverts its edits unless option 6 is set. They must also keep the exact opcode sequences when a non-current name is read inside a bracket, and the VST1 name and snapshot paths. The state tests should keep the same byte layouts and sizes for save and load. The DX wrapper should still throw std::runtime_error on a refused state, and its parameter values and displays should not change. Only the call forms change in these tests; their expectations stay as they were.